When the scene has settled into keeping trails by the claims, it periodically re-times the redraw to check that the claims still win. Doing so throws the claim lists away, so even when the claims are still cheaper the scene has to rebuild and re-trial them to get back. Re-checking should compare the two without discarding the lists, and should keep using the claims whenever they still win.

Today, once kClaims has run for recheck_ frames, Settling doubles recheck_, forgets redraws_ and enters kRedraw for Costs::kCount frames. Entering a state other than kTrying or kClaims zeroes claimed_. The lists are therefore gone, and returning to the claims means making them anew a share at a time and trialling them again. A periodic sanity check ends up costing a full rebuild, and the frames spent timing the redraw are frames spent without the claims.

I'll add a weighing state in which the frame still settles by the claims, and Scene also redraws every trail over them purely to time it. Scene passes that time to frameDone as a third argument, defaulting to 0. Because byClaims() counts the weighing state, enter() keeps claimed_ and the lists survive. I forget both claims_ and redraws_, then fill them together, claims_ from the frame's cost and redraws_ from the beside cost. Once redraws_ is full, the claims must beat kLeave times the redraw median, the same bar kClaims uses. If they do, the scene returns to kClaims with sinceTrial_ reset. If not, it goes to kRedraw with trialWait_ doubling. An overrun while weighing should pause like kClaims does, for trailLength_, not like a lost trial. The beside time leaves out the moves a real redraw frame would also make, a small bias that I'll note in a comment.

The header's state table, enum and byClaims() need updating, and a timesRedraw() accessor is needed for Scene. For tests, the scripted clock needs a sixth reading that stands for the beside redraw. A lone-particle case should show the scene going from the claims into weighing and back. It should also show it leaving for the redraw once the beside redraw turns cheap. The frames should stay identical throughout.